The naming helpers can upper-case characters for camel-casing, but they cannot lower-case just the first character of a name, so a name like a class name cannot be turned into its lower-camel form without mishandling non-ASCII letters. I want a Unicode-aware way to do that, plus a way to see which Unicode version the case tables follow.

Today append_camel_case decodes a UTF-8 character and upper-cases it with unicode::upper_case_mapping into a buffer sized by unicode::max_upper_case_length. Nothing does the reverse for a leading character. I'll add lower_case_first_character, probably for deriving directive or type names from Python class names. It decodes the first character with decode_utf8, maps it through unicode::lower_case_mapping and appends the rest of the text unchanged. A full mapping can give more than one code point (capital I with dot above lower-cases to i plus a combining dot), so the buffer must fit that. Upper and lower now share one buffer bound, so the constant becomes max_case_mapping_length, and the unicode header needs that rename. I'll reserve a little extra room for the growth.

Edge cases: empty input returns empty. If the first byte is not valid UTF-8, I copy it as it is. I still need to check that decode_utf8 reports a length of 1 for an invalid byte, so the substr does not copy that byte twice. I'll also add a thin unicode_version wrapper so callers can report the table version. Tests should cover ASCII input, empty input, an expanding mapping, a non-letter first character, an invalid leading byte, and that everything after the first character stays the same.